Exporting a drawing whose contours contain a non-finite coordinate (NaN or infinity) currently still produces an output file, and the result is garbage. In an ILDA laser frame it is worse: the clamped point sends the lit beam to the centre and back. Such exports should fail with a clear result and leave any existing file untouched. Separately, very large ILDA frames should not keep building points that will only be cut away.

Right now `WriteILDA` checks only the format number before building the frame. `BuildFrame` then feeds every contour and arc into `FrameBuilder`, whatever the coordinates are. A NaN gets clamped to a record value somewhere downstream, and the beam jumps. I want to reject the input before anything is written, reusing `IldaNotWritten`, whose meaning is already "an existing file is kept". I'll widen its header comment to cover non-finite points. The SVG, AI, HPGL and EPS writers need the same guard. They check the mapped coordinates with their own transform (and, except HPGL, their own scales), because the mapping itself could overflow, and they return 4. ILDA checks the contour points directly.

For size: the file can count only 65535 points, and everything past that is cut (`IldaCut`). Objects are only appended, so once `frame.Points().size()` exceeds `kMaxRecords` nothing after it can matter, and both loops can stop. The test is strictly greater, so the frame still ends up larger than the limit. The cut should therefore probably still be detected, but I'll confirm how the writer decides `IldaCut`. I'm also splitting the cubic/plain ternary into an if/else, probably so a plain contour is no longer copied into a temporary.

Tests should cover three things. A contour with a NaN point returns `IldaNotWritten` and leaves a pre-existing file byte-identical. An oversized drawing still returns `IldaCut` with the same first 65535 points as before. Each other writer returns 4 on non-finite input.